Traffic accounting writes a transfer's bytes as one row at the end, plus an extra row every few seconds while the transfer runs. So the number of rows depends on how fast the network is: a slow download of the same file produces more rows than a fast one. A transfer that crosses midnight also puts all of its bytes on whichever day the row is written. Rows should depend only on the bytes and the calendar days. Each day should keep its own bytes, and a transfer cut off with the process should lose only a bounded amount.

Today KZNetFlowTally keeps m_pending and a QElapsedTimer m_since. It flushes when the transfer ends, and also every kFlushIntervalMs (5000) while bytes keep coming. Each flush goes through KZNetFlowRecorder::record, and the time is stamped only when that job runs on the serial queue. The periodic flush is there so a long transfer doesn't lose everything if the process dies. But it ties row count to elapsed time, and the timestamp is the job's run time, not the time the bytes came. Nothing splits the bytes at the day boundary, so a transfer spanning midnight credits the bytes pending at midnight to the later day.

I'm replacing the time-based trigger with two triggers that don't depend on speed. The first is a size cap: every whole kSampleBytes (64 MiB) is written at once, which bounds the loss on a crash. The second is a day boundary: I track m_dayEndsMs, the next local midnight after the pending bytes' day began. When a chunk arrives at or past it, I write what was pending first, stamped at m_lastMs, the time the last counted bytes came. For this to work, record needs an optional timeStamp string in "yyyy-MM-dd HH:mm:ss" form. The network kind is still taken when the job runs. To make midnight and timing testable, the tally takes an injectable Clock (ms since epoch), and now() falls back to the system clock when none is given. QElapsedTimer gives way to QString and functional. The .cpp has to implement the constructor and the splitting. A single chunk larger than several samples has to emit several rows.

The tests should pin down three cases on a fixed clock. Chunks spread over minutes in one day give one row. Chunks across midnight give two rows with the right times. Chunk sizes summing to two and a half samples give two full rows plus one half row, with the full rows stamped when each sample filled. A real paced slow transfer should also give exactly one row per direction.